Hue, gray and RGB filters currently accept NaN or infinite parameters. They store them as they are and hand them to the shader, which corrupts the drawn picture. A value that is not finite should be refused, and the filter should keep drawing what it drew before. The header should document this behaviour.

Right now HueFilter::setParameter reduces degrees with fmod and converts them to radians. A NaN passes straight through, and an infinity becomes NaN under fmod; either ends up in u_hueAdjust. GrayFilter::setParameter assigns _weights without a check, and RGBFilter::setParameter does the same for _red, _green and _blue. In each case one bad number poisons the uniform. I want each setter to check its inputs with finiteFilterValues under its own name. When the check fails, the stored value stays as it was. prepareProgramState still runs on that path, because every creator prepares and the program state must stay consistent. I am not clamping or replacing bad values with a default, because that would hide the caller's mistake.

The header comments on HueFilter and GrayFilter should say that only finite values are accepted, and that this covers the RGB gains too. The tests should check two things. First, a hue created from NaN leaves the sprite's colour unchanged. Second, a gray filter created with a NaN weight keeps its previous weights and still turns the pixel gray, not into garbage.